When a clip is duplicated with an init object, each property of that object is set on the new clip. If setting one of them runs a setter that adds many properties to the init object, the copy must not break. It should finish over the properties the object had when copying began, and the new clip should still get all of them.

duplicateMovieClip walks the init object's properties and assigns each one to the new clip. An assignment can reach a setter installed with addProperty on MovieClip.prototype, and that setter can run arbitrary script. If the script adds properties to the init object, the storage being walked probably grows or is reallocated under the loop. The walk then reads stale entries. The other natives being hardened alongside this, ASSetPropFlags and sortOn, have the same shape. So I'll use the same cure here: take a snapshot of the names and values before the first assignment, then iterate the snapshot. Re-checking the live object after every step would make the result depend on how the setter mutates it.

The test installs a setter for "a" that adds 200 properties ("p0" onward) to "init". It then duplicates "box" as "copy" with init {a:1, b:2}. It expects "set" to be traced, typeof of the result to be "movieclip", and copy.b to be 2. That pins down that the copy finishes and the later property "b" still arrives.